Code outside the config file writer, such as the album template commands that save the current settings as a template, cannot get the exact text a settings key would be stored as. They would have to copy the conversion rules, which could drift from the real writer.

At present, writtenValue sits in the anonymous namespace of the config file code. It turns one SettingKey row, together with the live SettingsControls and ProgramValues, into the text that WriteConfigFile stores. Because it is file-local, nothing else can reuse it. The template commands need the same conversion, and writing a second copy would let the two disagree. The simplest fix is to close the anonymous namespace just before this function, rename it SettingValueText, and declare it in the header next to WriteConfigFile. The header gets a forward declaration of SettingKey, so including it does not pull in the key table. readKey and the other helpers stay private.

WriteConfigFile keeps its behaviour: it collects all values first and writes them afterwards, so a conversion error still leaves the file untouched. Tests should check that SettingValueText returns the same text WriteConfigFile writes for each form of key. That probably means moving the MemoryControls test double into a shared header so that other tests can reuse it.